The fuzzing harness spends most of each input in a window that is only waiting. Once every byte has arrived, the 10 ms reply poll keeps ticking and finding nothing until a slow timer (a watchdog, the test number's second) fires. The harness also copies the virtual clock back to a kept moment for each input. The clock should let a caller that knows those ticks are empty jump ahead, with every timer keeping its phase. Ticking and copying the clock should also cost less.

Today VirtualClock keeps its timers in a std::map from id to Entry, plus a std::set of (due, id) pairs as the run queue. runOne erases and reinserts into that set on every tick. Copying the clock rebuilds both trees and copies every std::function. Only a handful of timers ever run at once, so I am replacing both with one vector of entries in start order, each carrying its id. runOne scans for the earliest due and keeps the first entry on a tie. Because ids only grow and new timers are pushed to the back, ties still run in start order. The tick becomes a shared_ptr to a const function. Copying the clock then shares the ticks, and runOne only copies a pointer before calling. That matters because a tick that stops its own timer erases the entry, so the Entry pointer must not be used after the call.

I am adding two operations. One reports the next due time among timers whose interval is at least a given number of milliseconds, or INT64_MAX when none qualifies. The other moves now_ forward without running ticks. Any entry due before the target moves up by whole intervals to its first due time at or after the target, which keeps its phase. A target at or before now_ does nothing. A test should pin down the phase after a skip, the tie order, the reported next due time, and that stopping a timer still works.